The fuzz harness's line filter judges input lines on their full byte content, but the engine's dispatcher stops reading a line at the first NUL byte. So an input like "quit" followed by NUL and junk gets past the filter and shuts the run down. The filter should judge each line the way the engine will see it.

Admit screens each fuzzed line before Run hands it to the engine. It drops lines that are too long, drops an exact "quit", pins any "go" to depth 1 or 2 using the salt, and clamps a large Hash value in setoption. All of these checks look at the whole std::string. The dispatcher probably treats the line as a C string, though, so whatever comes after an embedded NUL never reaches it. A line that reads "quit" up to the NUL fails the size-equals-4 test, gets through, and the engine then sees a bare quit. The same gap can hide a "go" or a Hash setting behind a NUL so the filter misjudges it.

My plan is to keep the length check on the raw bytes, since the buffer limit applies to what is actually written. Every prefix test then runs on the text cut at the first NUL, and a plain equality check for "quit" does the job. When nothing needs rewriting I return the raw line unchanged, so the fuzzer keeps its bytes. A line with no NUL behaves exactly as before. I should still confirm that the dispatcher really stops at a NUL. A test should check that "quit" followed by NUL and anything else is skipped, that "go" plus NUL comes back rewritten, and that a Hash value placed before a NUL gets clamped.